The component-block editor model reaches its frame through thin forwarding wrappers: EnableCmd and EnableFrames on the model, and calls to refresh, showWindow and hideWindow. It also offers copies of its frame's and list's accessors to the window and the tests. The result of a save is kept as a free-form string compared against "ok" and "no". This duplicates the parts' interfaces and makes a mistyped result go unnoticed. The model should expose its frame and result list directly. The last save's outcome should be a typed value that every caller checks the same way.

Right now the record-view commands in this file drive the buttons and the window through members of BtEditModel itself. These include EnableCmd, refresh, showWindow and hideWindow. In the header, EnableCmd and EnableFrames only forward to mCtl.enableCmd and mCtl.enableFrames. The model also republishes window(), commands(), search() and list(), which only hand back mCtl.window, mCtl.cmd and the two views of mResults. None of this adds behaviour. It is a second copy of the frame's interface that has to be kept in step with BtEditControls and BtResultList.

I want the model to hand out the parts themselves, through controls() and results(), and to drop the forwarding members and the SearchArea and ResultList aliases. Inside the model, every command then talks to mCtl directly. In this file that means showNoRecord, cmdBack, ShowBT, cmdSaveDelete, NeuBTSetup, BTNamenChange, addParameterItem and cmdPrint switch to mCtl.enableCmd, mCtl.refresh, mCtl.showWindow and mCtl.hideWindow. The same goes for Form_Load, MenuBT, cmdProg, cmdOpen, cmdCopy and startWith in the other command file. I considered keeping the wrappers as a convenience, but they are the reason the two interfaces diverge. A reader of the model should see which part acts. The copy constructor comment changes too. The reason the model can't be copied is that the window finds it, and its result list finds its frame, by address.

The result list loses any hidden reach into the record view. closeList and SearchStart now take mView.BT explicitly from MenuBT. That is a signature change in BtResultList I still have to carry through its implementation and any other callers.

The second thread is SaveResult. It is a QString set to "no" before a save and compared with "ok" afterwards, both in cmdSaveDelete and in cmdCopyInt, which triggers the save through MenuBT("bt.save"). mSession.store and mSession.storeAddedDesignation return the same strings, and writeForAdd passes one on. A typo on either side would compile and silently take the failure path. I'll make it a StoreResult enum with Stored and Refused. RecordState defaults SaveResult to Refused, so an untouched state reads as "not saved". writeForAdd returns StoreResult. BtRecordSession's store functions have to return it as well, and any caller of writeForAdd outside this file needs a look. Any further outcomes the session currently reports as other strings must map onto the enum without losing a case. I need to check what store can return besides "ok" before fixing the values.

Behaviour should not move. The early returns in cmdSaveDelete still fire on anything but a successful store. Setting Refused first still covers the paths that return before store is called, such as the missing-address branch. cmdCopyInt still enables 0,5,7,8,9 and disables 3,4 only on Stored. The header comment listing what each source file holds gets updated while I'm there. btedit.cpp keeps the load, the dispatcher MenuBT, Show0 and the open/copy/new/check, prediction and group commands. btrecordview.cpp has the save, delete, print and back commands.

The tests read m->window(), m->commands() and similar, and must move to m->controls().window and m->controls().cmd. They should keep pinning what they pin now: the initial disabled state of commands 0 and 2, the "neues BE" caption, the Tag after the close box or a transfer, and cancel on message 433 keeping Tag at "0". I'd also like a test that a copy whose save is refused leaves SaveResult at Refused and the back button hidden, and that a stored copy yields Stored.